In the class settings dialogs, several things happen silently. A switch clicked when the script holds neither of its two lines changes nothing in the script, yet the box shows the new state. A box meant for a count, a distance or a skill number takes any text. On closing with "yes", a value that could not be written back is skipped without a word, so the user believes it was saved. I want each of these cases visible: the switch falls back and says why, number boxes take only digits, and any field left unsaved is named on close by the label the user sees.

Today ClassDialog builds itself from one flat ClassFrame: the window's name, caption and client size, the frame's name, caption and position, and the heading's name, text and position all sit side by side under prefixed names such as frameLeft and headingTop. Each switch gets a SwitchBinding built from the box, the document and its two lines. Each value field is a ValueField added to m_fields from its box, the document, the services and its FieldRow, and nothing else. closeEvent calls m_fields.writeBack() and drops whatever it returns. So the dialog has no place to say what a box accepts, no readable name to put in a notice, and no route from writing back to the user.

The silent failures come from that missing information. A ValueField knows only its object name, which is something like "Text1", and is no use in a message. To name a field, the binding needs the caption of the label beside it. To refuse letters in a number box, it needs to know what kind of entry the box takes. I give ClassField an entry member that defaults to any text, so existing tables still compile and only the numeric fields need to say more. After adding each field, build sets its entry and its title from entry.caption. That means m_fields.add has to hand back the ValueField pointer, and I need to confirm it does. On close, the result of writeBack is passed on with the services so the fields left as they were are reported. Probably that result is a small report object that shows a message only when something was skipped.

For switches, the check has to run at click time, not at build time, because the script can change while the window is open. SwitchBinding therefore takes PlatformServices as well. In its click handler, when the text contains neither line, it sets the box back to what the script says and shows an information box naming the caption with '&' removed. The binding's other callers have to pass services too, so every construction site needs a look, not only this one.

While I am changing what a ClassField carries, I also split ClassFrame into nested Window, Frame and Heading parts. The flat struct was long enough that a misplaced integer in a positional table would compile and lay the window out wrongly. The cost is that every table that fills a ClassFrame has to be rebraced. In build I take local references to window and frame, so the margin arithmetic keeps its form: the right and bottom margins are still the client size minus frame offset and size, floored at zero.

Edge cases: a switch whose script has only one of the two lines still toggles as before, because the refusal needs both lines to be missing. Answering "no" on close still writes nothing and says nothing. A field whose key is missing from the script, or whose value fails its check, has to be named once and not make the dialog refuse to close, since closeEvent still accepts the event. The comment in the new header says skill numbers take digits only. Another table allows a leading minus for -1, so I should check that the digit-only entry there permits it.

Tests should pin down these behaviours. Clicking a switch in a script with neither line leaves the document unchanged, returns the box to its earlier state and raises one information message carrying the caption. Closing with "yes" when one field's line is absent produces a notice that uses that field's label text. A digits-only field rejects letters typed into it. The window, frame and heading sizes come out the same as with the flat layout.